The File menu's print command now goes through the prompter, but the scripted test prompter cannot answer a print request. Tests need a way to drive printing with no dialog: either cancel it, or send the diagram to a PDF file. They also need to count how many times printing was asked for.

The Prompter interface is gaining a pure virtual choosePrinter(QWidget*, QPrinter&), which returns true when the user chooses to print. WidgetPrompter implements it with a QPrintDialog. ScriptedPrompter, the test double, already answers messages and file requests from scripts. As it stands it would become abstract and fail to compile, so it needs its own override. I'll keep the scripting simple, the same way the file answers work. There is one public printTo path. An empty path means cancel, so the override returns false. A non-empty path sets the printer to PdfFormat with that output file and returns true. A real PDF lets a test check that printing produced output, with no physical printer and no native dialog.

The printRequests counter goes up on every call, even cancelled ones. That lets a test tell "asked but cancelled" apart from "never asked". The header must include QPrinter, because the inline body calls its setters. Tests should pin three things: a cancelled print writes nothing, a print with printTo set produces the file, and the count matches the number of print commands given.